The plug-in has one program, but it reports that program with an empty name, so VST3 hosts show a blank entry in their program list and the LV2 preset has no useful name. It should appear as "Default", the name of the default factory preset that a fresh instance holds, in both formats. The host-load tests should also cover both formats the same way. Rendering while a host automates a parameter should allocate nothing. On LV2, switch and other values set by the host should survive a save and restore. Side-by-side test runs should not share a temporary folder.

Today `getProgramName` returns an empty string for the single program. The processor test pins that empty string. On the host side there are two separate tests. One loads the VST3 through a local `loadVst3` helper and checks the name, buses, the 22 parameter ids and that it renders. The other sets up a temporary HOME with a `.lv2` link to the bundle, loads the LV2 and checks that 20 blocks render with no allocations. Nothing checks what the host sees as the program's name, and nothing tests the LV2's parameter values or state through a real host.

The fix to the name is small. The one program is whatever a fresh instance holds, which is the default factory preset, so `getProgramName` should return that preset's title from `FactoryTable`. The processor test then expects "Default". Most of the work is in checking that hosts really see it. The LV2 side is easy: the framework's LV2 host lists presets as programs, so `getProgramName` on the hosted instance is enough. The VST3 side is harder. The framework's VST3 host only builds a program list from a program-change parameter, and the framework's VST3 wrapper only adds one when there is more than one program. Reading `getProgramName` there would test the wrong thing. Instead I go through the extensions visitor to the `IComponent`, query `IUnitInfo`, and walk every program list and name the way other VST3 hosts and Steinberg's validator do. I release the interface afterwards. That needs the `ivstcomponent.h` and `ivstunits.h` includes, with the usual warning guards.

The per-format tests share most of their setup, so I make them one parameterised suite over VST3 and LV2. It skips a format whose path is empty in this build. One small hosting wrapper owns the format object and, for LV2, the temporary HOME. Keeping the HOME alive as long as the format object matters, because the state test makes a second instance from the same host after the first is gone. The existing allocation test moves into that suite and gets stronger. Before every counted block it sets "Mix" to one of five steps, as automation would. Afterwards it checks every sample in both channels is finite, not just one.

The temporary HOME currently uses `getNonexistentChildFile`. That picks a name but does not create it atomically, so two test processes started together could pick the same folder and break each other. `mkdtemp` creates the folder atomically. The folder is deleted with `deleteRecursively (false)` so that the bundle link is removed and not what it points at. HOME is restored from the value saved before it was changed.

For LV2 I also want the build's output checked directly. The bundle's `manifest.ttl` should contain exactly one `a pset:Preset` block, and that block should carry `rdfs:label "Default"`. Whether the wrapper writes this from `getProgramName` at build time is worth confirming, but the test pins the result either way.

The last test covers LV2 parameters. It flips each switch (`CEnabled_a`, `CEnabled_b`, `OscEnabled`, `Stereo`) to its other position. It sets "Mix" to 0.25 and sets `PLayers` to 8/11, which is 9 layers on 1 to 12. Then it renders a couple of blocks. Each switch's text must map back to its value through `getValueForText`, since the switches are declared with Off/On scale points. The test then saves the state, destroys the instance, and creates a fresh one. It restores the state and renders again, because the plug-in reports its values to the host while rendering. Every expected value must then read back within 1e-6.